Paired measurements are skewed on large meshes. Each side starts right after the other body has run. At a million faces, the other body's walk over the mesh has pushed the operation's working memory out of the cache. The paired figure should instead reflect each body as it runs in a loop of its own, warm by default. A `--cold` option on `--paired` should keep the present behaviour for those who want it.

Today MeasurePaired times one untimed execution of each body to work out how many executions make a side. It then alternates TimeOf(operation, executions) and TimeOf(floor, executions), swapping which goes first on each pair. Every timed side therefore starts from the caches the other body left behind. At large sizes that is a different regime from a plain loop of the body. I add a warmSides flag to PairingPlan, defaulting to true. When it is set, each side runs its body once untimed right before its own timed run. A small side lambda is enough. I keep the cold path behind the flag rather than dropping it, because that comparison is still useful. The paired-mode argument parser needs `--cold`, and its usage message has to list it.

The tests must pin the order. With warm sides off it stays "of|of|fo|of|fo". With them on and two pairs it becomes "of|oo|ff|ff|oo". The execution count becomes 1 + pairs × (1 + executionsPerSide). The header comments need to describe both modes.